When a renumbering names a system the drawing does not hold, Plendra's plan and `plendra-report renumber` word the problem differently. Today plendra-report lists the drawing's systems, while the plan's wording is defined separately. Both should say the same thing: the missing system, that it has no entries in this drawing, and which systems the drawing does hold, so the user can pick the right one.

plendra-report's Renumber builds its own message inline. It uses a local SystemsText helper that collects each entry's system, sorts them, removes duplicates, and wraps at most 20 in 「」, followed by " ほか" when there are more. Plendra's plan has only the kRenumberNoEntries fragment. That gives two wordings for one situation, and only the CLI names the alternatives. I'll put one function, MissingSystemText, next to RenumberTypingOrder and declare it in the header. It takes the drawing and the system name and returns the full sentence. Its words come from texts.h, which replaces kRenumberNoEntries with prefix, suffix, "systems here" and "more" strings. Then SystemsText goes away, and the CLI only prefixes the file name and ": ".

One edge case: with no entries at all, the text stops after the sentence instead of leaving a dangling "図面にある系統: ". Tests should pin down duplicate removal, the sorted order, the empty drawing, and truncation at 20 with " ほか" when there are 21 systems. The plan dialog's call site still needs a look, since it used the removed constant.